In the market grid, clicking the header of the contract column does nothing. The frozen copy of that column sits over it, and its header ignores clicks. So the one column users most often want to sort by cannot be sorted. No header shows which column the rows are sorted on, or in which direction. Every header, including the frozen one, should sort on click and reverse on a second click, with a visible indicator. Vertical scrolling in the market grid and the filter grid should also move by whole rows, so the top row always lines up.

Today the constructor makes only the main table's horizontalHeader() clickable and connects its sectionClicked to a lambda. That lambda calls rows.Sort(column, rows.ColumnSortState(column) <= 0, false). The frozen view (frozen_) has its own header, which PlaceFrozenColumn lays over the contract column. A click there lands on frozen_'s header, which is not connected, so nothing sorts. Neither header has a sort indicator turned on, so the user gets no feedback about the current sort.

I'll give both headers the same setup. Each is made clickable, has its sort indicator shown and cleared to -1, and is connected to one new private member, SortOn(column). SortOn keeps the existing rule: ascending when ColumnSortState is not positive, otherwise descending. It then sets the same indicator on both headers so they never disagree. Keeping the toggle in one place also stops the two headers from drifting apart. The sectionClicked column index is the model column in both views, so it can go straight to the model. A declaration goes in the class header. The integration test should now click on the frozen header at column::kCode, since that is the click a real user makes. It should check that the rows are reordered and that the rows shown afterwards are the ones quoted.

For scrolling, the look code sets ScrollPerItem directly, and the filter grid sets nothing. I'll move both onto a shared helper, ScrollByWholeRows, in ui. Each call site then just asks for whole-row scrolling. That probably means pixel scrolling with row-sized steps, but the helper's exact behaviour needs a check once written. If the scrollbar value becomes pixels, anything that writes it as a row number breaks. CQuentaraView::OnRefilled sets the value to windowTop, so it has to multiply by CTQMarketGridCtrl::kRowHeight. I should search for other reads or writes of verticalScrollBar() values that assume rows.

TellRowsShown uses rowAt(0) and still fires on valueChanged, so it should keep working with pixel values. Whether a value that is not a multiple of the row height can appear depends on the helper. A test that sets a window top and checks rowAt(0) would pin that down.